Two sinusoids close together still get misreported. In one case the joint fit merges two spurs and its last look leaves a peak unfitted. The spur search then holds fewer spurs than the fit, and the fit's spurs are written back to the wrong entries or past the end. A spur is lost and all six readouts go N/A.

In a second case a spur sits a bin or two off a much smaller leftover spur. That neighbour stops the two-in-one check from looking at it, and SNR reads 2 to 3 dB off.

In a third case moving settled spurs on pulls two of them half a bin apart, which makes the fit worse.

The readouts should be told correctly in all three cases.

Right now `spursFromJoint` copies every slot of `f.all` past the tones' slots into `f.search.spurs.slots[k - toneSlots]`, matching them by index. That is only right when the search holds exactly the spurs the fit holds. Suppose the joint fit's last round merged two sinusoids and then its look went unfitted. The search then lacks the spurs those merges took, while the fit still holds them. The copy writes onto the wrong spurs or past the end of the vector. The simplest fix is to make the search's spurs equal to the fit's spur slots outright: assign the range from `toneSlots` to the end. I prefer that to reconciling the two lists, because the joint fit's result is the one that should stand. The search should hold those spurs and no others, and the comment should say so.

The third failure is in `fitAsTold`. When the last fit took two spurs to one, or gave some to a harmonic, the model is refitted with the nearby spurs moving on from where they stand. Today any successful `fitModel` is accepted. But where the remaining spurs already stood where the record holds them, moving on can carry two of them half a bin apart. That leaves a larger residual than before. I'll compare the moved model against the previous one. I refit `before` with every slot's `free` cleared, so the amplitudes refit at the standing frequencies with nu at `nuBefore`. Then I compare the residuals' `rr`. If the moved model does not leave at most as much, I restore `f.all` and `nu`. If the fixed refit itself fails, the moved fit wins. Fixing the frequencies, rather than comparing against `before` as it was, makes the comparison fair: it is frequencies against frequencies, with the same amplitude freedom.

The second failure is in `twoInOne`'s `clear`. A spur with any other slot within `kBesideTone` is never looked at. When the fit takes two components for one, it often leaves a small residue spur a bin or two off. That residue then hides the moving amplitude. I'll relax this for neighbours smaller than `kLeftBeside` of the spur's own size, as long as they are not tone slots. I'll add up their power over the record (size/2 times R) into a per-slot `beside` sum. A spur next to a tone, or next to anything at least that share of its power, is still skipped. The constant goes in the shared header. The reasoning there is that a spur fitted D bins off leaves about (pi D)^2/3 of its power, and a sixteenth covers a fit 0.14 bin off.

Letting these spurs be looked at means the "moving" measure must not count what a neighbour's leftover or a frequency error explains. What the envelope's columns explain beyond the spur's own includes the direction of a frequency step, u(b cos − a sin). A fit that held the spur where an earlier fit placed it leaves energy along that direction. I'll project it out as `alongStep`, rotating a and b by pi·c for `alt` slots, and return zero when the norm is not positive. `moving` is then the explained power minus that step. It must exceed both the existing `kTwoInOneShare` threshold and `kLeftBeside` times the spur's `beside` sum. The held power and the recorded value still use the full explained amount, since all of it lies at the spur.

For tests, the existing `SpursAFractionOfABinApart` table gets a Blackman N 16384 row and a Blackman-Harris N 4096 row. In both, a residue spur 25 to 50 dB smaller used to block the look. A new test puts three −80 dBc spurs 1.3 bins apart beside h2 with Blackman-Harris at N 4096. It covers both the merge that left the search short, with h2 at −65 dBc, and the move-on that split two spurs, with h2 at −78.57 dBc. Each readout must be told within 0.5 dB or be N/A by SpursTogether. In the new test all six must be told.